Two stores fall back to plain SQL when a stored routine is missing: the login lookup and the request withdrawal. Each one carries its own copy of the logic. It catches native error 1305, records the session, builds a plain statement, and looks for the routine again on the next session. Because the copies are kept by hand, they can drift apart, and any further routine-backed statement would need a third copy. The fallback behaviour should live in one reusable place and stay the same for both stores.

Today LoginStore keeps the connection, the checked statement user_, an optional plainUser_ and a plainSession_ counter. findUser opens the statement that userStatement() picks. If that throws a DatabaseError with native code "1305" while the checked statement was in use, it records connection_.session() and calls itself again, so userStatement() hands back the lazily built plain statement for the rest of that session. RequestStore::withdraw does the same thing inside a transaction, except it binds and executes the plain delete inline instead of recursing. These are two hand-written copies of one rule: fall back when the routine is missing, keep the fallback for that session, and try the routine again on a new session, since the grants may have been run meanwhile.

I'm pulling that rule into a RoutineStatement. It is built from the connection, a name, the routine text and the plain text. It exposes run(values, action), which binds the values, calls the action on whichever statement applies, and retries with the plain statement on error 1305. That is better than adding a shared helper function on each store: the session bookkeeping and the optional plain statement belong to the statement pair, not to the store. Once they move, LoginStore no longer needs connection_, or the Connection and DatabaseError includes.

findUser has to read rows after run returns. Because the action can run twice, I capture a pointer to the statement it last opened and read from that one. A retry must not leave that pointer aimed at the statement that failed. In withdraw, run sits inside runTransaction, and the plain delete has to execute in the same unit. Tests should cover four things. On error 1305 the plain text is used. On any other error the exception propagates. The fallback sticks within one session. The routine is tried again after the session changes.